The PNG decoder lets libpng read files whose chunks claim lengths far beyond the actual data. libpng then allocates the declared length, up to 2 GiB, before noticing the data is missing. A tiny crafted or truncated PNG can therefore cause a huge allocation. PNGs whose declared chunks run past the end of the buffer should be rejected up front, the same way BMPs already get a size check before loading.

Right now kvxDecodePng passes the buffer straight to png_image_begin_read_from_memory, and only afterwards checks the image dimensions against the target with fits. That comes too late for this case, because libpng trusts each chunk's 32-bit big-endian length field and allocates that much before it discovers the buffer ends early. The file already has a little-endian reader and bmpFits as a pre-check for SDL. The fix that matches that pattern is to walk the chunk list myself before libpng sees the buffer. I skip the 8-byte signature. For each chunk I need 12 bytes of framing: length, type and CRC. I read the length big-endian and require it to fit in what remains after the framing. I stop after IEND. I write the comparison as `length > size - at - kFrame` only after checking `size - at >= kFrame`, so nothing underflows or overflows on 32-bit size_t.

I don't validate the signature or the CRCs; libpng still does that. A file that ends cleanly with no IEND passes my walk and is left to libpng. Bytes after IEND are ignored. Tests should cover a valid PNG that still decodes, a chunk length exceeding the remaining bytes, a chunk cut off mid-frame, and data trailing after IEND.